The end-to-end tests locate things in the main window and the colour picker through hand-typed pixel numbers: window sizes, close and minimise buttons, the switch knob, the swatches, the switch's blue. Those numbers copy the forms' layout by hand and silently go stale whenever the layout or design colours change. The tests should take these positions and sizes from the same layout tables the windows are drawn from. Tests also need three more helpers: the tool's own log lines, waiting for a window manager, and the window stacking order. They also need to find where the picker draws its selection marker.

Today the e2e support header keeps a `layout` namespace of `inline constexpr` literals: `kMainWidth` 537, `kMainHeight` 499, `kClose` at 504,24, knob points at 50,464 and 76,464, `kSwitchBlue` as 0x388DF3. `pickerSwatchCentre` recomputes swatch centres from a twips formula written into the header. None of this is tied to `frmMainLayout` or `frmColorLayout`. If a control moves or the design blue changes, the tests click the wrong spot or compare against the wrong colour, and nothing flags the drift. The forms now describe themselves through layout tables that the native views draw from, so the tests should read those tables too.

I'll turn the header entries into `extern const` declarations and define them in the support source. That source includes `frmMainLayout.h`, `frmColorLayout.h` and `Design.h`. I'm not keeping them `constexpr` in the header because the values come from helpers like `inWindow`, `knobLeft`, `loaded`, `inLoadedWindow`, `toPixels` and `twipsToPixels`. Whether those can run at compile time still needs a look, and pulling the form layout headers into every test isn't worth it. A small `centre` helper turns a `TwipsRect` into a pixel `Point` through `::layout::pixelCentre`. The qualification matters because the test namespace is also called `layout` and would otherwise shadow the project's one. Most points are just the centre of a control: `picCls`, `picMini`, `picColor`, and the picker's `picCls` for confirm. Three need building. `kTitleFree` is the gap that runs from the title label's right end to the minimise button's left edge, and from the minimise button's bottom to the top bar's bottom, so no control covers it. The knob centres move the `picSwitch` rect to `knobLeft(on)`. `kSwitchLeft` is the strip of the `shpSwitch` track to the left of where the knob sits in normal mode, so only the night-mode knob covers it. `kSwitchBlue` packs `design::kSwitchBlue` from its `BgrColor` channels into 0xRRGGBB, which is what the screen comparison expects.

For the picker I'll add `markerLeftEdge` and `markerTopEdge`. They put the marker's left or top line, from `frmColorLayout::markerAround` around swatch i, in line with the swatch centre, so a test can sample the pixel where the marker should draw. `pickerSwatchCentre` becomes a plain declaration backed by `inLoadedWindow(picPickColor, i)`.

There is one risk. These are namespace-scope globals initialised at static-init time from other translation units' data. If the layout tables aren't constant-initialised, the order could bite. I need to check that `kControls` and `kWindow` are `constexpr` or otherwise constant-initialised. Any test that used the old values in a constant expression, such as an array bound or a `static_assert`, will stop compiling and has to change.

The three new free functions are straightforward. `dimwardenLines` keeps the log lines that start with "dimwarden:". `waitForWindowManager` reuses the existing `ManagerProbe` and polls `managed()` through `waitUntil` until the timeout. `ManagerProbe` lives in the anonymous namespace, so I'll close that namespace, define these functions with external linkage, then reopen it for `tryReadRamp` and the rest. `stackingOrder` reads `_NET_CLIENT_LIST_STACKING` from the root window, up to 4096 entries, type `XA_WINDOW`. It accepts the data only when format is 32, reads it as `long`s the way Xlib hands 32-bit properties back, frees the data either way, and returns an empty vector when the display can't be opened.

For checks, existing tests that click close or minimise, drag by the title and check the switch colour should keep passing on the derived values. A new test should confirm that sampling at `markerLeftEdge` and `markerTopEdge` finds the marker colour after a swatch is picked, and that the main window's id appears in `stackingOrder` once `waitForWindowManager` returns true.